Entered passwords linger in memory after we finish with them. The UTF-8 copy made when deriving a key is freed without being cleared, and callers have no way to clear their own copies or to compare two entered passwords without an early exit on the first differing character. Passwords should be overwritten once they are no longer needed, and comparisons should take time that depends only on length. Derived keys must not change.

Right now `derive` passes `password.toUtf8()` straight into `QPasswordDigestor::deriveKeyPbkdf2` as a temporary. That buffer holds the plain password and is released without being cleared. I'll keep the UTF-8 bytes in a named local, derive the key from it, and then clear it before returning. The key itself is computed exactly as before, so existing verifiers still match. A plain loop of zero stores just before the buffer is freed can be dropped by the compiler as dead, so I'll write the zeros through a volatile pointer in a small helper.

Qt strings are implicitly shared, which shapes the clearing routines for `QString` and `QByteArray`. Calling `data()` on a shared buffer detaches it, so I would only zero a fresh copy and leave the original alone. Overwriting a buffer that another string still uses would also corrupt that string. So I'll only zero when the buffer is non-empty and `isDetached()`, and in every case reset the variable to an empty value. The header comment has to say that a shared buffer is left to its other owners.

For comparing two entered passwords, for example a password and its confirmation, `secretsEqual` returns early only on a length mismatch. Otherwise it ORs together the XOR of every UTF-16 unit, so the time depends only on the lengths. Callers elsewhere that compare or hold passwords still need a look, so they can switch to these. Tests should pin down several things. Clearing a detached string leaves it empty. Clearing one of two sharing strings leaves the other intact. `secretsEqual` handles equal, differing and different-length inputs. A stored verifier still accepts its password.